The triangle encoder's gate queue holds its gates as pointer-based gate objects, each carrying two vertex pointers and a face pointer, plus a separate index for vertex 2. Its tests therefore have to build real vertex objects just to queue gates. The conquest is moving to an index-based copy of the mesh connectivity. The queue should follow it and know a gate only as indices: vertex 1, vertex 2 and the inner face. Its tests should then drive it with plain integers and check the same ordering and removal behaviour as before.

Today `CTriangleGateQueue::Add` takes two `CVertex3d*`, a `CFace3d*` for the inner face, a separate `index2` and a score. It stores a `CTriangleGate3d` in a `std::deque`, so that slots and the pointers handed out by `GetAt` stay valid. The bucketing, rescoring and removal already work only on vertex indices given to `Reserve`. The pointers are passenger data the queue never reads. The coder is switching to a topology object that holds corners and neighbours as index arrays, and `Prepare` now writes each vertex's and face's index into its flag. So the coder will naturally have gates as three ints, and handing the queue pointers would mean converting back.

I'll give the queue a small `SGate` struct with `Vertex1`, `Vertex2` and `Inner` as ints, and change `Add` to take an `SGate` and a score. `index2` then comes from `gate.Vertex2` and is no longer a second argument that could disagree with v2. `GetAt` returns a const reference to the gate. One alternative is to keep the deque and add an index-taking overload, but that keeps two representations alive. With plain values nobody holds a pointer into storage, so a `std::vector` is fine, and `Reserve` can reserve three gates per vertex, like the other per-slot arrays. The queue header then drops `TriangleGate3d.h`, `<deque>` and the forward declarations, and it stops saying it owns its gates in the old sense.

There is one edge case. A reference from `GetAt` on a vector is still invalidated by a later `Add` that reallocates. The old comment said "valid until the next Add or RemoveAll", and the reserve makes reallocation less likely but does not rule it out. Callers should copy the gate when they need it across an `Add`, and I should check the coder's conquest loop for that. `Vertex2` must also lie within the range given to `Reserve`, as `index2` did before; the cast to `size_t` does not check this.

Other code has to follow. The coder's calls to `Add` and `GetAt` must build and read `SGate` values from topology indices rather than dereference gate pointers. Anything else that includes the queue header for `CTriangleGate3d` probably needs its own include. I still need to look at whether `CTriangleGate3d` has other users.

For the tests, `MakeVertices` and the `Vertex3d.h` and `<memory>` includes go away. `SCounters::Add` becomes `Add(queue, v1, v2)` and builds the gate v1 -> v2 of face 0, passing the counter of v2. The scenarios stay as they are: 300 gates across more than one word of a bucket's bit set, gates sharing a vertex that are rescored together and removed one by one, a counter bumped before its vertex has a gate, and the 8-bit wrap. The one assertion that compared a vertex pointer now checks both `Vertex1` and `Vertex2` of slot 1 by value, 1 and 2. That pins down that the stored gate's two vertices are the ones added, in the right order of those fields; `Inner` is not checked.

What I want the tests to hold is that the index-based `Add` files a gate under its `Vertex2`'s counter exactly as `index2` did, and that `ChooseBest`, `ChooseOldest`, `Rescore` and `Remove` give the same slots as before. That shows the change is only in representation.